The window test that walks through the three marriage-match commands can pass without proving anything about the second and third rounds. The second command shows the same file as the first, so the address check, the script check and the zero-chart state may all be left over from the previous page. The zoom is already 1.0 from before, so the text-size check proves nothing either. Each command should be shown to load its own page, with the expected applet and no leftover chart, and to reset the text size itself. Otherwise a broken menu item could still pass.

Right now each case runs its menu command, waits until the view's URL path ends with the expected file, waits for GradProgress1 to reach 100, checks that onClick_hunpei is a function, and compares zoomFactor to 1.0 on the spot. For MenuItem3Click the file is hpbx1.html again, the same as N4324321Click. So the URL wait passes at once, and the script from the earlier page is still defined. The chart from the earlier round is probably still in the document too. The zoom compare is also empty: nothing ever moves the zoom away from 1.0, so no command has to apply text size step 2 for the check to pass.

I want each case to start from a state the command must change. Before each command I set the zoom to 1.3. Then the zoom check becomes a QTRY_COMPARE_WITH_TIMEOUT, because the reset may land after the load. To tell one page from another I add an applet name to each case. The local-script page and the fourth server's page C carry "hunpei", and the first server's version carries "hunpeie". After the URL wait I add one combined wait with three conditions: the first applet's code attribute matches, hunpei_chart is absent, and onClick_hunpei is a function. Only a freshly loaded page meets all three, and the absent chart also means the chart read after AskForMatch comes from this round. Right after navigation the document may have no applet yet, so the script probably fails or returns nothing. The combined wait just retries until kAnswerMs, which is what I want.

The progress check, AskForMatch and the coefficient reading stay as they are. The separate script wait goes, since the combined wait now covers it. The naming-service changes for compound surnames are a separate matter and do not touch this test.